The check for whether a component is in design mode (its component state contains csDesigning) is copied as a private helper into many form and control sources, sometimes as IsDesigningComp and sometimes as IsDesigning. Maintainers want a single shared definition that every unit uses, so the rule lives in one place and cannot drift apart.

Today TVaDiroAlphaForm keeps its own IsDesigningComp in an anonymous namespace. It uses it in the constructor to skip setting bsNone and calling PrepareForm while designing, and in DrawSelf to return early. The docking unit (TKvDokAlign::Working) and the unit holding the page control and tab sheet carry identical copies under the same name. Several other units have the same body under the name IsDesigning. Every copy is the same one-line test on ComponentState. I am moving it into the core comm unit as a public vadiro::IsDesigning taking a const TComponent*, with a short comment in the header, and deleting the local copies. I am not keeping the per-file helpers or adding a wrapper, because the duplication is what I am removing.

For this form, that means including core/uKvComm.h and renaming the two call sites. The units that already say IsDesigning only lose their local definitions. Each of them probably needs the include too, which still needs a check. It is also worth checking that no anonymous-namespace IsDesigning remains anywhere, because that would make the call ambiguous. Behaviour should not change. A test should confirm that a form marked csDesigning skips PrepareForm and drawing, and that a normal form still gets them.